Building the project with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string is built as " " + text + " ". This noise can break warnings-as-errors builds. The period substitution in ersattperioder needs to stop triggering the warning, and its behaviour must stay unchanged.

ersattperioder pads the normalised text with a blank on each side. For each "name=value" entry in schemaperioder, it pads the name the same way, finds the first whole-word occurrence and replaces it with the padded value. Entries with no '=' or with '=' first are skipped. Every padding here is built as " " + string + " ", and that temporary concatenation is what GCC 12 misreads under -Wrestrict. I want one padding helper, blankPadded, declared beside tidslotTyst. It builds the result by appending into a reserved string and takes a string_view. That lets me pass std::string_view(entry).substr(...) and avoid copying substrings. I'm choosing a shared helper over rewriting each site inline because gallervecka does the same padding for week lookups and can reuse it.

The behaviour has to stay byte-for-byte the same. Only the first match per entry is replaced, and trim removes the outer blanks. A test should check four things: a name at the start and at the end of the text is found; a name embedded in a longer word is not; an entry without '=' is ignored; and an empty value leaves a double blank that trim does not collapse inside the string.